The header for the expression compiler says only which names and operators are accepted. It says nothing about how expressions evaluate. Callers writing filters or error handlers have to read the implementation to learn several things: what string "=" means, how dates and numbers mix, whether .AND./.OR. short-circuit, which widths str() accepts, and which sub-code each operator raises on a bad operand. The lifetime of the scope passed to Compile() and whether one compiled Expr may be reused across records are also unstated. I want this contract written into the header, including the limits on text length and nesting, so callers can rely on it.

Today the top comment lists the accepted functions and says anything else fails to compile. Compile() promises only a one-line error naming the offending token. Eval() says a run-time type mismatch raises a "BASE" argument error and yields nil when defaulted. The rest lives in code: the 4096-byte and 200-level limits, the prefix semantics of string "=", unsigned byte ordering, date arithmetic, short-circuiting, the str()/strzero() width range and the per-operator sub-codes. An error handler that wants to substitute a value has to know the operation name and sub-code it will see, so those belong in the header, not in a reader's memory of the evaluator.

I am putting it in as numbered evaluation rules in the top comment rather than scattering notes over each operator, since the operators have no public declarations of their own. Each statement needs checking against the evaluator before it goes in. That covers the "ABC" = "AB" prefix rule and "anything = ''", "==" being exact, and the "<"/">" family treating a prefix match as equal. It also covers .F. < .T., decimals kept at the larger of the two, and strzero(-5, 4) giving "-005". The date rule needs the most care. Whole days, the empty date staying empty, and anything outside years 1–9999 turning empty should match the date code, where Dtos now also blanks a year below 1. I also state that Compile() resolves field names once so `scope` may die afterwards, and that Eval() is const in effect, so one Expr can serve many records.

Tests should pin down each documented rule. That means the prefix comparisons and their negations, date plus or minus a number near year 1 and year 9999, date minus date, short-circuit skipping an erroring operand, str width 0 and 1025 rejected, and strzero with a negative value. They should also check the sub-code and operation reported for each operator, the nil that follows a defaulted error, and that texts longer than 4096 bytes or nested deeper than 200 levels fail to compile.